When the page in the Chromium engine navigates on its own, for example with location.reload() or by setting location.href, nothing is reported to the listener. The real web views do report such main-frame navigations, so code written against them gets no completion event here and behaves differently. Each navigation the page makes itself should be reported through OnNavigationCompleted under an id of its own. It should succeed when the page loaded the in-memory document again and fail when it went somewhere with nothing to show. A later NavigateToString should still get the next id, and each id should end exactly once.

Today the session ties completions to loader ids. OnNavigateReply takes the loaderId from the Page.navigate reply and stores it in navigationByLoader_. If the load already came in, it finds the loader in loadedLoaders_ and completes right away. OnLoad looks up the loader from each "load" lifecycle event. A loader it does not know is pushed onto a small deque, capped at 16 entries, and otherwise ignored. A reload started by the page has a loader that no NavigateToString asked for, so its load lands in that deque and is dropped, and the listener never hears of it. The same happens to a navigation to another URL. Nested frames' loads go into the deque too, with no frame id checked.

Correlating by loader can't work here, because the page's own navigations have no reply to correlate with. I'd rather track what the main frame actually holds. Page.frameNavigated tells me the frame id, loader and URL of each commit. Frames with a parentId are subframes and get ignored. When a "load" lifecycle event arrives, I check that its frameId is the main frame and its loaderId is the one just committed. Anything else is a subframe or a document that has since been replaced. The committed URL then says what loaded. If it is the current document's path, DocumentPath(documentId_) under origin_, the load is either our running navigation or a reload by the page. I tell them apart by whether runningNavigation_ still equals documentId_. If it is some other /document- path, a later NavigateToString superseded it and its failure was reported already, so I stay silent. Any other URL means the page left for somewhere nothing answers, since we serve nothing else and there is no network, so it ends unsuccessfully. This lets the loader maps and the deque go away, and the map include with them. OnNavigateReply now only completes a navigation as failed when the reply carries an error, an errorText or no loader. A navigation that started ends at its load.

The id has to come from the WebEngine base. Its counter moves into Delivery as lastId. NavigateToString increments it, and DeliverPageNavigationCompleted increments it on the owner's thread when posted, so ids stay ordered with NavigateToString calls. CurrentNavigation reads the same counter. The listener's header comment needs rewriting to describe page-made navigations. IsLoading's comment should note that it only covers NavigateToString, since we only hear of the page's own navigations when they end. The recording engine needs a simulate hook. The WKWebView shim also has to cope with an id that has no WKNavigation. It makes a temporary one for the delegate call and reports a not-found error instead of "replaced" on failure. It must not erase earlier navigations for such an id.

Edge cases. A load can come for a loader before frameNavigated has recorded it. I think Chromium commits before load, but the strict loader comparison would then drop the event. Someone should check this ordering holds. A reload while our own navigation is still running would carry runningNavigation_ == documentId_ and be taken as ours, which is acceptable. documentId_ of zero falls through to the failure path if the page navigates before anything was shown. Reading runningNavigation_ under mutex_ assumes Complete clears it under the same lock, which is worth a look.

The test should load a document with a creation script and a postMessage. Then it should call location.reload() and expect a second completion with a larger id and success. The creation script should run again in the new document, the message should arrive twice, and IsLoading should be false. Next, setting location.href to a missing path should give a third completion that fails. Finally, a NavigateToString should return an id above all of those and succeed, and after waiting a while there should still be exactly four completions.